Two scan tests break when QUILLET_BIN is unset or holds a relative path, even though the normal helper falls back to build/quillet. The kill-during-page test hands a null pointer to execv. The full-disk test copies a null pointer into a std::string. Both tests should find the program under test the same way every other test does, with no special setup.

Right now kill_during reads getenv("QUILLET_BIN") and puts the result straight into argv[0]. The full-disk test assigns the same getenv result to REAL_QUILLET. If the variable is unset, the first test execs a null path and the second builds a string from a null pointer. The child in kill_during also chdirs into s.home before calling execv, so a relative path like build/quillet would then resolve against the wrong directory. The same goes for the wrapper script that execs $REAL_QUILLET, which probably runs from s.home too. run_quillet already falls back to build/quillet, but it only makes the path absolute when a cwd is passed. So I am pulling that lookup out into quillet_program(). It always returns a full path, and it treats an empty QUILLET_BIN like an unset one. run_quillet keeps its per-call env override on top of it.

In kill_during I resolve the program before the fork, not in the child, so the path is made absolute before the child chdirs into s.home. A test should pin down that both scan tests pass with QUILLET_BIN unset and with it set to a relative path.